The cooked-data members are being brought in, and they must report the channel's link fields (receive code, frame type, received flag, C, A, CI) and the telegram bytes as decimal or hex digit text. Today that formatting sits only inside the raw-data retrieval, in a local lambda. Raw and cooked output should come from one shared formatting so the two always agree byte for byte.

At present RetrieveRawData returns early if there is no current channel or the last receive is still busy. Otherwise it builds its text with a local lambda. The lambda masks each value to a byte and appends ByteToDecAsc or ByteToHexAsc. It first walks the six atomics in a fixed order: lastReceiveCode, longFrameType, receivedSomething, answerC, answerA, answerCI. Then, under MBusLockTelegram, it walks receiveBuffer up to receiveLength. The cooked members will need the same link-field prefix and the same byte digits, and a second copy of that logic could drift.

So I am moving both pieces behind shared helpers in a cooked-text interface: one formats a snapshot of the channel's link fields, the other turns a byte range into digits. RetrieveRawData then becomes two calls, keeping the same field order and the same lock scope (fields read before the lock, buffer read inside it). The old loop simply did nothing when receiveLength was negative. The byte helper takes a size, so I clamp with std::max to zero, which gives the same empty result. A test should fix the exact decimal and hex strings for a known channel state, the busy and no-channel early returns, and a zero or negative length.